The comments on the font face's glyph helpers are unclear. `drawLine` is documented as drawing "from `x`", but it takes no such parameter and always starts at the left edge. `advanceOf` has no comment explaining its `next` argument. Readers need accurate comments to use these helpers correctly.

The comment on `drawLine` describes the function as if it takes a starting `x`. The signature has only `line`, `image` and `top`, and the body starts with a local `x` of zero, so drawing always begins at the image's left edge. The comment also squeezes the overlap rule into an awkward phrase. I want it to say plainly that the line is drawn from the left edge with its top at row `top`, and that where glyphs overlap the higher coverage is kept. `advanceOf` takes an `int next` next to an `unsigned char code`, and nothing says what `next` means. I'll note that it is the following character used for kerning, with -1 at the end of a line.

This is a comment-only change. Behavior stays the same, so there is nothing new for a test to pin down. Before writing the -1 convention into the comment, I should still check how the callers pass the end-of-line value.